OnEnter fires again when a window gets the focus back from another window, such as after a message box closes. The layer also keeps its own focus record, which can disagree with Qt's. The focus should be exactly Qt's, and OnEnter should fire only when the focus moves within a window.

Today the layer tracks the focus itself. A global record holds the last control that received the focus in any window. An event filter turns FocusIn events and clicks into FocusArrived, which raises OnEnter only when that record names a different control. Suppose a dialog's control took the record. When the main window regains the focus, its control gets FocusIn, the record differs, and OnEnter fires a second time. TForm also picks its first tab stop itself, through FirstTabStop, HoldsFocus and a shown_ flag driven by showEvent. That copy of Qt's tab-chain logic can drift from Qt's. I plan to drop the record and have each control listen to QApplication::focusChanged. OnEnter is raised only when the previous focus widget exists and lies in the same window. Focused() then becomes hasFocus().

For the first showing, Show applies the tab order and then asks the widget's focusNextPrevChild to pick the first tab stop. It does this only when the window has no focusWidget. That change comes from nothing, so Show finds the matching control among its components and raises its OnEnter directly. It does this before show(), so the control is entered before the window handles events. Show now assumes the form always has a widget, and the old no-window branch goes. The FirstShown, HoldsFocus, FirstTabStop and shown_ members in the header go too, along with the showEvent override. Tests should check several things. OnEnter fires once on first show and not after a message box closes. Tab and SetFocus still enter controls. Focused() matches Qt. A control focused before Show keeps the focus.